The multi-line cell editor in the string grid behaves differently from the single-line editor and from what users expect. Clicking another cell leaves the edit without firing the edit-done events. Page Up and Page Down do not move through the grid. Home and End only go to the current line. A line break goes into the cell as a bare line feed instead of CR LF, and it ignores the cell's length limit. Row growth on a new line is also unreliable. Both editors should agree, so that event handlers and keyboard users get one consistent behaviour.

Today the Return branch of `linesKey` types a bare "\n", calls `edited()`, and calls `SizeWhileTypingHook(true)` whenever `SizeWhileTyping().Height` is set. The cell's text stores line breaks as CR LF, so the memo writes the wrong form. It also skips the length limit: a break can push the text past it. I want the editing object to own this, as `typeLineBreak`. It inserts "\r\n" only if both characters fit, and it reports whether it typed anything. The row then grows only when a break really went in, and only for Ctrl+Enter or Shift+Enter, through a grid call dedicated to the new line (`sizeRowForNewLine`). The hook, as I am reworking it, sizes the row to wrapped text. That is a different question, and it should not be asked on every Enter.

Home and End without modifiers should take the caret to the start and end of the whole text, as they do in the single-line editor. With Ctrl or Shift I return false and let the default handling run, so selection keeps working. Page Up and Page Down belong to the grid. I first ask `leaveForGrid`, which validates the cell. Only if that succeeds do I pass the key on to `GridKeyDownMessage`. If validation refuses, the key is still consumed and the caret stays in the editor.

On focus loss, `focusLost` has to report whether the leave actually happened. When it did, I post `PostEditDone` with the real column index and row. A click on another cell moves focus to the grid, not to some other window, and that is exactly the case that never got reported before. I guard it with a flag set in `focusInEvent`, so the event fires once per focus and not again on a second focus-out. A test should click another cell and check three things: the text is stored, OnEditingDone fires once, and OnEditCellDone fires for the old cell. Tests should also check Home and End caret positions and that Page Down closes the editor and moves the row.